When the program cannot create its lock file in the program folder (for example, the path exists but is a plain file), it refuses to start as if another copy were running. Users get no hint of the real cause. The startup code needs a way to tell these two cases apart and report the unusable folder.

Today SingleInstance::claim() gives back only a boolean. False covers two different cases: another copy already holds the lock, or the lock file could not be made at all, for instance because the path given as the home folder is an ordinary file. A user hitting the second case is probably told another copy runs, which is wrong and hides the fix. I keep claim() as it is and add a lockProblem() accessor. It is empty when the refusal is the normal "already running" one. When the lock file cannot be created, it holds a message that names the folder. A separate string is simpler than making claim() return an enum, because callers that only check true/false keep working.

The test covers both cases. A home path that is a regular file must fail claim() and give a lockProblem() containing that path. A second instance on a folder already claimed by a first one must fail with an empty lockProblem(). The caller that shows the "already running" notice probably also needs to check lockProblem() and show that message when it is not empty. I still need to look at that caller.